Every wipe transition keeps its persisted fields in two separate places: a binary serialize routine and a field-listing routine used for introspection. The two can drift apart. Field names, read order and load-time clamping are repeated by hand in each wipe subclass. Each field should be declared once, with binary archiving, listing and load-time clamping all following from that one declaration.

Right now Wipe::Serialize writes or reads piconLow_, piconHigh_ and noZero_ in separate IsStoring branches. On load it calls ClearPattern, then SerializeOwn. Wipe::ListFields repeats the same three fields by name, and every subclass (DiagonalWipe, SlatsWipe, BlindsWipe, the streaks, MatrixWipe, SpiralWipe, PatternWipe, BitmapWipe) does the same thing twice. Clamps like ClampCount or ClampCells sit only on the read side. BitmapWipe takes pathLock_ in one path and calls GetPath() in the other. I'll move Wipe to a Fields(FieldVisitor&) that calls Transition::Fields, visits its own fields, clears the pattern only when the visitor is loading, and then calls a virtual OwnFields. Subclasses then override OwnFields, and clamps are passed as an optional per-field transform. SerializeOwn stays as an entry point and routes through SerializeFields.

The wire order must stay exactly the same: base fields, then the Wipe fields, then own fields in the old order. noZero_ and the int32 fields must keep 32-bit encoding, not widen to the int64 that the listing used. Transition probably needs a Fields hook as well, which I still need to check. Tests should round-trip each subclass against bytes from the old format. They should also check that clamps still apply on load and that listed names are unchanged.